The formula box lets a formula grow past the byte length a file can store, measured in the file's own encoding, and a multi-byte character could end up half stored. Typed and input-method text alike should stop once the limit would be passed, never splitting a character. A longer formula that was loaded from a file must still be editable: shortened, or changed without growing.

The file stores a formula in a fixed number of bytes in its own encoding, not in characters. The test comment says the characters I use take two bytes each there, so 126 ASCII characters plus one of them reach 128. The box probably has no byte-aware limit today, or only a character-based one. Qt's setMaxLength is tempting, but it counts characters, and it would also cut a longer formula as soon as it was loaded from a file. A check on the resulting byte count fits better: refuse any edit that would make the text longer than the limit, and allow any edit that keeps it within the limit or does not grow it. Input-method commits arrive as QInputMethodEvent rather than key presses, so the check has to act on the resulting text, not on keystrokes. A character is kept or refused whole.

The test should cover each path. After 126 ASCII characters, the first committed two-byte character is accepted and the second is refused, and a typed 'y' is refused as well. Then a 130-character formula set through the parameter data should accept a backspace, a typed 'y' that replaces a selected 'x', and then refuse a further 'y', leaving 128 x's and a 'y'. I still need to check how text set from the model reaches the box, so the check does not truncate it.